The Thumbsmith gallery window has no test showing that it speaks the chosen language. When French is picked, the status line should count pictures using whole French singular and plural texts. After GO, the skipped pictures should be named after the French colon. A missing folder should be reported in French. Today the result line builds ": " and the name list in code, so the French spacing before a colon cannot be produced. A translation regression could also go unnoticed.

In ResultText, the Failed list is glued on after the translated "Done: %1" text. The first name gets a hard-coded ": " in front of it, the others get ", ", and a trailing ", ..." is added when more failures exist than `listed`. A translator can reword "Done: %1" but has no say over the separator before the names. French wants "Terminé : … : Bird.GIF" with a space before each colon, and that cannot come out of a fixed ": ". My fix is to pass the joining step through UiText("%1: %2") too. Its first argument is the translated done text and its second is the names joined with ", ", with "..." as a last entry when the list is cut short. The French file can then map it to "%1 : %2". With no failures, the plain done text is returned, so there is no dangling colon.

I use the two-argument arg(done, names) on purpose. Chaining .arg calls would scan the first result again for markers, and a file name holding "%1" could then be replaced. That is what the comment "in one pass, whatever the names hold" means.

The test opens TfrmGallery under a French test language from TestLanguage.h and checks several things: the initial count text, the GO button label, and the final status after selecting Bird.GIF and cat.gif, where one thumbnail is written and one picture cannot be read. SetFolder on a missing path should throw EHueError with the French guillemet message. The French file probably needs the new "%1: %2" entry, which still needs a look. Huekeeper gets a matching German check alongside.